On macOS, a record we replace atomically can be lost or left partial after a power failure, even though we fsync both the file and its directory. Plain fsync there only hands the data to the drive, whose cache is not guaranteed to survive power loss. Writes should actually be stored on the medium before we report success.

Today replaceAtomically writes the bytes to a mkostemp temporary with writeAll, calls fsync, closes it, and renames it over the target. syncDirectory opens the directory and fsyncs it so the rename itself persists. On Linux that is enough. On macOS fsync only pushes data to the drive, and the drive's write cache can still drop it on power loss. So the durability that rename-over is meant to give doesn't hold there. The fix is F_FULLFSYNC via fcntl, which also flushes the drive cache.

I'll put this in one small helper used in both places: on the file before close, and on the directory descriptor. If F_FULLFSYNC is defined, I try it first. Some file systems reject it, so if it fails I fall back to fsync rather than fail the write. Where the constant isn't defined, as on Linux, the helper is just fsync, so behaviour there stays the same. This is part of the wider macOS port alongside the pipe and entropy changes. A test can check that a replaced file reads back intact and that no temporary is left behind when the flush fails. The cache flush itself can't be observed in a unit test.